Box filtering over the summed-area table is slower than it should be. The boxes of a render land at scattered positions. Each box reads table values at its top and bottom edges, and those values sit in different rows of the table. Nearly every read is a separate cache miss. I want the table laid out so that the values one box needs at a corner share as few cache lines as possible. The sums must stay exactly the same, and the memory cap must not grow. Empty sources should fail to build cleanly rather than produce a degenerate table.

Today `SummedAreaTable` stores T(r, c) for r in 0..height and c in 0..width as one `__m128i` per entry, row-major, with `stride_` equal to width + 1. Row 0 is zero-filled. `Between(a, b, columns)` takes row pointers at a and b and subtracts unaligned loads per column. A box reads T just above and just below each of its edge rows, at two neighbouring columns per edge. In the plain layout, T(r, c) and T(r + 1, c) are a whole table row apart. So one corner of a box can touch two or four lines, and because boxes jump around, each of those reads is a miss.

I will store T twice in a pair layout. Pair (r, c) holds T(r, c) and then T(r + 1, c), 32 bytes together. There is one row of pairs per source row, so height rows cover T rows 0..height. I round the pairs per row up to even, `(width + 2) & ~1`, so every row is a multiple of 64 bytes. I then align the base to 64 within an allocation padded by four extra entries, keeping the raw pointer in `memory_` for freeing. With that, T(r, c), T(r + 1, c), T(r, c + 1) and T(r + 1, c + 1) fall in one line when c is even and in two when c is odd. All loads can become aligned. The alternative, tiling columns or transposing, would not put a row and the next row together, and that is what the edge reads need.

`Build` fills each pair row from the previous row's second entries. Those are T(r, ·), or zero for r = 0. It accumulates the running row sum and writes both halves for c from 0 to width inclusive. Padding pairs beyond width are never read. `Between` has to pick T(a) and T(b) out of the same pairs that the edge rows read. For a single row (b = a + 1), both come from pair a. Otherwise T(a) is the second half of pair a − 1, or the first half of pair 0 when a is 0. T(b) is the first half of pair b, or the second half of pair b − 1 when b equals height, since no pair row b exists then. This makes b ≤ height an explicit precondition. I will note it in the comment, and callers probably already respect it, but that needs a look.

Memory is the trade-off. The cap stays at 512 MB, expressed as `kMaxPairs` = 2^24 pairs. Because every T is stored twice, the largest source that still gets a table drops from 4095 × 8191 to 4095 × 4096. Larger sources fall back to summing boxes from their pixels, as before. I also reject width or height ≤ 0 up front. The stride arithmetic and the pair count assume at least one row. Returning false sends those sources down the same fallback path.

Nothing about exactness changes. Differences are still taken modulo 2^32 within bands of at most `kBandRows` rows. `Describes` and `Strip` keep their meaning. The destructor now frees `memory_`, not the aligned pointer.

Tests should compare `Between` results against direct pixel sums across several cases. They should cover a = 0, b = height, b = a + 1, and a multi-row span in the middle. They should use odd and even widths, including width 1, so the rounded stride and the odd-c line split are both exercised. A band of exactly 4096 rows should still be exact. A 4095 × 4096 source should build, and one just past the pair cap should fall back. A zero-size source should make `Build` return false.